Settings and favourites files that users actually have are often slightly damaged or not in the encoding we expect, and we currently lose data when we read them and write them back. One stray byte anywhere makes the whole file be read as code page 932, which garbles every UTF-8 line. The stray byte itself becomes a replacement character. Files saved as UTF-16 are not understood at all. Comments and lines we don't recognise vanish when the ini file is rewritten. The goal is that whatever we can't interpret comes back out unchanged, and that text we cannot honestly read is refused with an error instead of guessed at.

Today `DecodeTextFile` makes one decision for the whole file. If every byte is valid UTF-8, it strips a leading byte order mark and returns the text as it is. Otherwise it hands everything to `TIconv` for CP932. On an invalid or truncated sequence, that conversion appends a replacement character, skips one byte, resets iconv and carries on. So a single bad byte in an otherwise UTF-8 file sends every line through CP932. The existing test expects exactly that: a stray `\xFF` comes out as U+FFFD, and a lone `\x82` becomes one as well. On the ini side, the current rewrite test expects the leading "; a comment" line to be gone after `UpdateFile`. So comments, and probably any other line the parser does not understand, are thrown away.

The fix is to decode line by line. Each line, with its own line break, is kept as-is if it is valid UTF-8. If not, it is converted from CP932 if that works as a whole. If neither works, the line is kept as the original bytes. A line that is neither encoding therefore survives a round trip byte for byte, which is better than a lossy replacement character. To make this possible, `TIconv::Convert` has to report failure instead of patching over it. It will return an empty optional on any error other than E2BIG, and reset its state at the start of each call, because one converter is reused across lines.

UTF-16 is handled only when its byte order mark is present, little or big endian. There it is all or nothing: an odd length or a lone surrogate makes iconv fail, and that becomes a `std::runtime_error`. Guessing UTF-16 without a mark is not worth the risk. Instead, after decoding, any NUL character in the result throws. That catches UTF-16 without its mark, and also UTF-32 little endian, whose mark begins with the UTF-16LE mark and so decodes to a NUL. A legitimate text file has no business containing NUL, so this rule costs nothing.

Edge cases: the last line may have no newline, so the split takes `min(find('\n'), size - 1) + 1` bytes. "\r\n" stays attached to its line. The UTF-8 byte order mark is stripped once, before splitting. A UTF-8 character whose bytes are also valid CP932 is still taken as UTF-8, because that test comes first.

For the ini file, the rewrite test grows to hold a stray text line with surrounding spaces, a comment line containing an invalid byte, and a duplicate key differing only in case (`limit=7`). All of these must be written back in place, and the leading comment must stay. The duplicate line is kept as text, but `ReadSection("Main")` should still list only Limit, Color and New. The ini reader and writer probably need to keep unrecognised lines as opaque entries in order, and that code still needs a look. The favourites loader will need similar care for kept lines, and its own tests are being extended alongside.

The encoding tests should pin down several things. One test mixes, in a single input, a UTF-8 line with a mark, a CP932 line and a line valid in neither, and checks the exact output bytes. UTF-16 in both byte orders should give the same text. Each refusal case (odd length, lone surrogate, unmarked UTF-16, UTF-32) should throw `std::runtime_error`. String literals containing NUL need a small helper that takes the literal's full length, or the NULs would cut the input short.